The replay command's field holding the run description is called `spec`, while elsewhere a `RunSpec` is named inconsistently and comments say things like "a run's spec". The short name is ambiguous in code that handles several kinds of spec. The field and local names should read as `runSpec` everywhere, with no change in behaviour.

Today `ReplayCommand` holds a `RunSpec` named `spec`. The option parser reaches into it through `c.spec` and `c_.spec` for the input, the fovea mode, the deterministic flag and the command line. Elsewhere the same type shows up as a parameter named `spec`: in `runProvenance`, `provenanceComments` and `foveaControlText`, and as the local built in `clipSpec`. A bare "spec" gives the reader no hint which specification is meant, which is why I want one name used consistently.

I am renaming the member and these parameters and locals to `runSpec`, not only the member, so that a reader follows a single name from the command through provenance to the export path. The header comments that say "spec.parameters", "spec.fovea.path" or "the spec" move to the new name too, and the export-clip comment should refer to a RunSpec. Nothing else changes. The compiler catches any use of the old member name I miss, and the existing parse and provenance tests should pass as they are. No new test is needed.